Every stroked or filled shape on the Qt host canvas rebuilds its QPen or QBrush, even when the stroke or fill has not changed since the last shape. The canvas should reuse the converted solid pen and brush until the stroke or fill is actually changed. Drawing output must stay exactly as it is today.

Right now PrepareStroke builds a fresh QPen through ToQPen and ToQBrush on every call, straight from the FStroke member. PrepareFill does the same with ToQBrush from FFill. Callers write to Stroke() and Fill() directly, so the canvas has no way to know whether anything changed. I'm moving stroke and fill into a state object, FState, that tracks a changed flag per part (hspStroke, hspFill). For solid strokes, ConvertStroke rebuilds the pen only when the flag is set. It caches FSolidPen, plus FPolylinePen, a 1-pixel solid copy for native line lists. PrepareFill caches FSolidBrush the same way. Gradients and bitmaps depend on each shape's bounds, so they are still built per shape. I'm splitting the antialias and offset logic out into PlaceStroke, which reads the pen width from p.pen().

Because the flag only works if every write goes through it, mutable Stroke() and Fill() access can't stay. Callers will use ChangeStroke and ChangeFill lambdas, and that means every test helper and call site needs updating, including the crisp-line helper that sets dash, cap and offset. DrawLine now reads FState.Stroke(). The tests should pin down that a stroke change between draws takes effect (thickness, cap, dash), and that the one-run crisp shortcut still fires.